When a session reads whole tables that have an ordering clause, the engine sorts each read in a buffer of up to a megabyte that is kept beside the rows it hands over. Large ordered tables therefore cost more memory than they should. The rows should still come back in the same order, without that extra sort buffer.

In FileSession::readAll, a binding that is not read another way falls back to control.setQuery(binding.table, clause). The engine runs that query and sorts the result in a buffer of up to a megabyte that stays next to the returned rows. For a whole-table read the ordering can come from the control instead. I plan to read the table in stored order with setTable and then order it with setOrder, using the fields that platform::db::orderFieldsOf pulls out of the clause.

A small helper keeps this in one place. orderFieldsOf returns an optional. When it cannot turn the clause into plain order fields, which probably covers anything beyond an orderClause()-style ORDER BY, the helper falls back to setQuery exactly as today, so behaviour there does not change. Both setTable and setOrder have to succeed before the read counts. A test should check that an ordered table read this way gives the same rows in the same order as the query path, and that an unparseable clause still reads through setQuery.